Every client test repeats the same setup by hand: it exports the test server's port through the BELQ_PORT environment variable, creates a TAppClient, assigns it to AppClientIntf, and points ServerHost at the loopback address. Live-server tests also copy the AppServer launch and session-binding code. These copies drift apart and make new tests tedious to write. Put this setup in one shared place.

Right now this query-server test calls qputenv("BELQ_PORT", ...) with the fake server's port in initTestCase. It calls it twice more in the dead-port test, once to point at the closed port and once to restore the real one. In init it builds a fresh TAppClient, wires AppClientIntf to it and sets ServerHost to 127.0.0.1. The rights, main-window, app-client and services-core tests all do the same. I want a small shared header, TestAppClient.h, with test::exportPort(port) and test::newLocalAppClient(). Every test then calls these and keeps setting its own AccountIdx, DatabaseName and UserIdx.

For the live tests I also want a shared LiveAppServer that can export its port, plus a test::bindDemoSession helper. The printing and services live tests then drop their hand-rolled QProcess launch, the PORT-line parsing and the prctl/signal includes. The dead-port test matters most. exportPort must overwrite BELQ_PORT exactly as qputenv does, so that ExecSystemSQL still fails with no script calls, the connection stays down, and restoring the real port afterwards still works.